Test timeouts for external tools and helper processes are hard-coded in many places, with different values: 20 s, 30 s, 60 s, 120 s. When pdftotext hangs, the report test fails with no explanation. Give these waits one shared, generous last-resort limit, and make the pdftotext failure say what happened.

In this report test, PdfLidoPeloPoppler starts pdftotext and asserts waitForFinished(30000) with no message. If the tool stalls or is missing, the failure shows only a false boolean. The same 30000 appears in the other PDF helpers and the CUPS runner, cupsd waits 20000, and ProcessoFilho defaults to 60000 and 120000. These are all last-resort guards, not behaviour under test, so they should share a single constant, kEsperaUltimoRecursoMs, declared in tests/support/servico_teste.h. That header also serves the shared-service machinery the FTP server is moving to.

Here I include that header, replace the literal with the constant, and stream "pdftotext did not end" into the assertion. The CUPS message then takes its seconds from the constant, so the text cannot drift from the real limit. The check stays an ASSERT: the page split below depends on the output, and it makes no sense to go on without it. The constant's value still needs checking in the header. The test should still pin down the same page content.